In this room's script (the trolls' cave, where Elfiria sits in the globe), every picture placed on a zone is given as four bare pixel coordinates into the sprite sheet. Examples are the drawn curtain, the vial, Portilias, the open Door, the hole in the plaster, the spider and the globe. The same rectangles are copied out again in the scene rebuild and in the tests, and nothing says what they show. The troll and Elfiria animations work out their frame positions with inline arithmetic. Each picture should be named once, in one shared table, and used by name everywhere, with behaviour unchanged.

Right now `Script::piece` and `Script::calque` take x1, y1, x2, y2 and a zone, and this file calls them with literals. The same rectangle shows up more than once. 125,115,149,138 for the hole in the plaster appears three times in the wall case of `regarder` and again in `scene`. 306,35,358,125 for the curtain is in `regarder` and in `scene`. The spider, Portilias and the open Door repeat in the same way. The tests for this room repeat them a third time. If one rectangle is mistyped or changed in one place, the others drift away from it silently.

The animations are worse. `cligner` takes the raw four ints. `troll_cartes` computes 154 + 29*i across three frames. `elfiria_anime` maps each digit of "0121210" to x = 360 + 63*digit. Both are hand-written frame strips that happen to be evenly spaced.

My plan is to use the generated `pieces` header, a named `Piece` constant per rectangle grouped by room and zone, and switch `Script::piece`/`calque` to take a `Piece` and a zone. For the strips I'll declare file-local `Bande`s over `pieces::TROLL_CARTES` and `pieces::ELFIRIA` with `Trace::calque`. Each animation will then run through `Script::jouer` with its digit sequence and a pause lambda that repaints and waits. I could keep the arithmetic and only name the base point. That would still hide the frame rectangles, and the table already lists every frame explicitly. The `ELFIRIA` strip is also noted as shared with Alminias in room 4, so naming it once pays off twice.

Edge cases, all checked against the table:
- Card frames: the old formula gives x1 = 154, 183, 212 and x2 = 181, 210, 239, which matches `TROLL_CARTES` exactly.
- Elfiria frames: 360/422, 423/485, 486/548 matches `ELFIRIA`.
- Digits: `Bande::premiere` defaults to 0, so digit '0' still names the first frame.
- The card loop's "012" replaces `i` from 0 to 2, so the order is the same.
- Drawing mode: the old loops called `dessiner_sprite` (the overlay path). `Trace::calque` is the matching mode, so nothing should become opaque.

`cligner` used `copier_sprite`, the opaque path. It will now build a temporary `Script(j)` and call `piece`, which goes to `zones().piece`. I still need to confirm that constructing a `Script` inside these free functions has no side effects, such as touching the response flag.

Outside the rectangles, the old `Jeu` helpers (`son_clic`, `son_hasard`, `effacer_zone`, `copier_sprite`, `dessiner_sprite`) seem to be moving behind `j.son()` and `j.zones()`. `Script` itself now calls `j.son().variante`, `j.zones().piece` and so on. The direct `Jeu` calls in this file have to follow: `j.son().clic()`, `j.son().variante(...)`, `j.zones().effacer(...)`. Other rooms calling the old signatures will need the same conversion, and I'll check that `Script::jouer` and `image` are implemented somewhere. The tests' `opaque` and `calque` helpers need overloads taking a `Piece`.

For tests, the cave tests should compare zone images against the named pieces: the curtain, the vial overlay, the wall hole, the spider and the globe on entry. Behaviour stays identical, so the existing expectations on texts, flags and sounds should pass unchanged. A useful extra check would be that after `troll_cartes` zone 29 is cleared. Another would be that `elfiria_anime` leaves zone 35 showing frame 0, the last digit of its sequence, drawn as an overlay.